A drop-down combo box's dialog-template height is the height with its list dropped. Creating a dialog already shows the closed control at its font-based height. That rule is written inline where the control is created. Any other code that positions a control by its template height therefore needs the same result. It should come from one shared place.

In `CreateControl` I map the item's rectangle with `MapDialogRect`. Then, only for `WindowKind::ComboBox`, I clamp the height to `widget->sizeHint().height()` before calling `setGeometry`. The clamp is a `std::min`, so a template height already below the size hint is kept as is. The rule is buried in the creation path and can't be reused. Code that later moves or resizes a control from template or dialog-unit sizes would probably apply the full dropped-list height again.

I'll lift the rule into a function at namespace scope, outside the anonymous namespace. It takes the `WindowRecord` and a proposed height and returns the height to show. Anything outside creation that sets a control's geometry can then call it. It probably needs a declaration in the matching header, and the other geometry paths still need a look to decide which should call it. Putting it on the record lets me also return the height unchanged when `widget` is null, instead of dereferencing it. Non-combo kinds pass through untouched.

A test should pin down three things. A combo box created with a tall template comes out at its size-hint height. A combo whose template is shorter than the hint keeps the template height. Other control kinds keep their mapped height.